The library's headers are included by bare paths such as "dfe/..." and "util/...", and its code sits in the global namespace. That makes it easy to clash with consumer headers and symbols. Headers should be reached under a "nivranfe/" prefix, and all code, tests included, should live inside the nivra namespace.

Right now this test file pulls in "dfe/servicos_schemas.h" and "util/excecoes.h" through bare project paths. Its anonymous namespace and TEST cases sit at global scope, so they call EscolherArquivoSchema and the exception types without qualification. The implementation files are being moved under a "nivranfe/" include prefix and wrapped in namespace nivra. Once that happens this test would no longer find its headers or the unqualified names. I keep the test's own fakes under "tests/fakes/..." as they are. Only library headers get the prefix, and the excecoes include moves up ahead of the fakes in the same block.

I could sprinkle nivra:: qualifiers or add a using-directive. Wrapping the whole file in namespace nivra is simpler and matches the source files. The anonymous namespace stays nested inside it, which keeps helpers file-local. The gtest TEST macros work fine inside a named namespace. The test bodies themselves need no edits, and they should keep checking the same version-choice behaviour, for example the version-zero case with no unversioned file. Other tests and callers probably need the same treatment, and the build's include paths need a look.